In the failover test, the check on how many requests gateway server 1 received runs only when that server is the case's secondary. In every other case a stray request to server 1 passes silently. Every case should pin server 1's request count.

For each case, FailoverAndTheGatewaysAnswers counts the "http attempt" steps with n=1 in the trace. It expects two when c.secondaryAsked holds and one otherwise. Only if c.secondary equals gateway.Address(1) does it also compare RequestsTo(gateway, 1).size() against before plus one when the secondary was asked. When the secondary is some other server, nothing is asserted about server 1. So a regression that sent a request there, for example by failing over to the wrong address, would slip through.

No case uses server 1 as its primary, so server 1 can only be reached as a secondary. That lets me drop the conditional and always assert that the count equals before plus the product of two conditions: c.secondary is server 1 and it was asked. I'll keep that condition in a named bool, with a short comment that no primary is server 1, since that assumption is what makes the unconditional check valid. Adding a bool to the size_t count promotes true to 1. If a future case ever makes server 1 a primary, this assertion will fail and force the expectation to be revisited, which I prefer to a silent skip. The related command-line transport test probably gets the same treatment of folding a guarded EXPECT into an unconditional one.